Drop-down list cells in the tables behave badly when typed into. A fixed-list cell cannot be typed into at all, and an editable one completes or searches what is being typed instead of taking it as typed. A value the column does not accept slips in, or is silently dropped, with no word on why. Row numbers select only one row at a time. A cell scrolled into view can end up hidden under the pinned row-number column. Wanted: typed values taken as typed; refused values not stored, with an error box naming the cell, the text and the reason, and the cell reopened to fix it; drag, Shift+click and Ctrl+click row selection on the row numbers; and cells never left under the row numbers.

Today the delegate makes a FixedList combo non-editable. For it, setModelData only stores the current item, and returns without storing when nothing is chosen. An EditableList combo keeps Qt's default completer, so typing is completed or searched. No column rule is checked at edit time, and commitEdit returns nothing. So the button handlers, the find bar's findNext and LoRaWANDevicesWindow::commitPendingEdits all go on as if every edit had landed. The row-number column is a separate QTableView drawn over the left edge. QTableView::scrollTo does not know about it, so a cell brought into view at the left can sit underneath it.

I want the model to decide. GridModel::input judges a text per column: a FixedList text must match a list value, an EditableList text is trimmed and passed through the column's check, and a Text cell goes only through the check. The delegate asks input before setData, and only when the text differs from the current value. On refusal it calls a new refuseInput on the view instead of storing. I considered having the delegate show the message box itself. That would pop a modal dialog while the editor is still closing and focus is moving, so the view records the refusal (m_refused) and defers showRefusal until the editor has closed. showRefusal shows the message, built through refusalMessage, then reopens the editor with the refused text. Escape then leaves the cell as it was.

commitEdit becomes bool and returns false when the commit was refused, so callers can stop. findNext returns early, and commitPendingEdits folds the results of all three grids, still committing each one so no editor stays open. The other button handlers probably need the same check; that still needs a look. The combos become editable with no completer. setEditorData selects the matching item and then sets the edit text with everything selected, so typing replaces the whole value and the arrow keys move on from the cell's value.

For the row numbers, I override scrollTo so that after the base scroll, a cell left under the pinned column is shifted right by that column's width. Row-number clicks are extended: a drag or Shift+click selects the range, and Ctrl+click adds a row. Tests should pin down several things: a FixedList refusal leaves the model unchanged, and commitEdit returns false; an accepted EditableList value is stored trimmed; an unchanged text is never checked; Escape after the box keeps the old value; and scrolling to column 0 leaves the cell fully visible beside the row numbers.